When a page asks to print, the engine opens its own print dialog. That dialog runs its own loop outside the shell's one-page-dialog rule and can block exits. Any page can also trigger it, even one the permission list does not admit. Printing should go through the shell's own dialog, and only admitted pages should be able to start it.

Today `BaseShell::eval` decides inline whether the committed page is admitted. Inside its queued lambda it calls `acl::admits_page(config_.permissions, config_.window.label, committed_url_)` when the audience is `Audience::admitted_pages`. The GTK print handler needs the same answer before it shows a dialog. Copying that three-argument call into the print handler would let the two checks drift apart. So I am moving the check into a const method on the main thread, `shows_admitted_page()`, and having `eval` call it. The behaviour of `eval` does not change; it becomes one readable condition.

In the GTK shell, the print signal returns TRUE even for pages that are not admitted, so the engine's own dialog never appears. Admitted pages go through `show_page_dialog` with a GTK print dialog. The operation is ref'd until the dialog's callback runs, and on OK it receives the chosen settings and page setup. I also need to release the settings taken from the dialog. The boot test should check that both boot scripts target admitted pages only.